Finding the Earth's heliocentric place costs more than it should. Its small lunar share (the Moon's geocentric vector over one plus the Earth–Moon mass ratio) goes through the full lunar argument set, planets' mean longitudes included, though only the Moon's own arguments matter at this precision. Separately, the instant context's route back to the J2000 ecliptic is not exactly the inverse of its route out. I want the Earth computed more cheaply, the round trip exact, and the header comments to state both accurately.

Today ComputeLunarArguments fills the planets' mean longitudes (arguments 1 to 6) and the Moon's D, F, l', l and L (10 to 14), then scales every entry to radians. EarthHeliocentricRect uses the lunar series cut to 60 km for the Moon's share. At that size, terms driven by planetary arguments probably add little, so I will declare ComputeMoonArguments, which fills only 10 to 14, sets meanLongitudeArcseconds and leaves the planets' entries zero. Behind it, a shared helper computes the Moon's arguments and scales only indices 10 to 14. This means the Earth evaluates the cut series on the Moon's arguments alone. The header comment must change to say the cut is now 85 km on the Moon's own arguments and the Sun moves by less than 0.0015″ instead of 0.001″. A test should compare the Sun's place against the full lunar series and check that it stays within that bound. Another should check that ComputeLunarArguments still returns the same values.

For eclipticToJ2000, EclipticPrecessionMatrix(T, 0) is its own polynomial. Within two centuries of J2000 it differs from the inverse of EclipticPrecessionMatrix(0, T) by 0.05 mas. So the context will hold the transpose of eclipticFromJ2000, and likewise for the equatorial pair. The comment on HeliocentricMotion should no longer equate the argument with EclipticPrecessionMatrix(T, 0). It should say that matrix is only the fallback when none is passed. A test should check that out followed by back returns a vector unchanged.